The tests reach into window and page internals through public members such as tabCirurgias, mRxMedicamentos and mDocumentos. Because of this, those members cannot be made private or changed without breaking tests. The tests should instead find what they check by object name, as they already do for most widgets, so production classes can hide their members.

In the main window test, pagesInOrder checks that pnlCirurgiasTop sits inside the surgeries page by reading window->tabCirurgias directly. That ties the test to a public pointer on the main window. Most of the same test already looks widgets up by name with named() and findChild. There is also a Controle helper, declared in support/controle.h, that other suites use to fetch a typed child by object name. I'll include that header and ask for the page through Controle of TPaginaCirurgias with the name "tabCirurgias". The assertion stays the same, and the page's type is still checked.

Other suites move the same way: memory tables like mRxMedicamentos, mAgendamentos and mProcedimentosAutorizados, and grids, all get fetched by name. Document tabs use their own helpers, ModelosDaAba and EmitidosDaAba. The lookup depends on the page's objectName staying "tabCirurgias". Its position in pgControl is already pinned by the expected list, so a rename would show up in this test. The test should still verify ancestry exactly as before.